In the test that checks every figure of a report against the network's function, two conditional assertions sit on the same line as their `if` with no braces. This is inconsistent with the surrounding code, which braces every guarded block, and it is easy to misread or to break when another line is added. Both should follow the project's braced style, and test behaviour must not change.

Inside EveryFigureOfAReportIsTheNetworksFunction, two assertions are guarded by single-line unbraced ifs. One is the check of ContinuousInputError against expected, run unless the structure is Skip. The other is the check that a mark equals predicted != cls, run only when ListingRule(y) is at least 0. Nearby, the FunctionApprox and FourLayers conditions already use braced blocks, so these two lines are the odd ones out. An unbraced if is also a trap here: if someone later adds a second assertion under the same condition, it would run unconditionally. The second case matters more, because the comment above it says the mark equals a matrix miss only where the listing has a prediction.

I am wrapping each assertion in braces, splitting it over three lines, and changing nothing else. The conditions, tolerances and the "vector" streamed message all stay as they are. I considered merging the conditions into the outer blocks or restructuring the loop, but that would be a behavioural rewrite, which is not what is wanted. No new test is needed. The existing test should simply pass as before, with the same assertions running under the same conditions.